Calls can only carry one other party today. The link hands pictures and sound onward without saying whose they are, so in a conference the client cannot tell members apart, mix their voices, show the person speaking, or learn who is in the call. Media and membership updates should name their sender, so that conference calls work the same way one-to-one calls do.

Right now the service interface's PeerFrame and PeerAudio take only the image or the PCM. TServiceLink forwards them to its sinks while CallUp() holds. That works for a one-to-one call, but nothing reaches the client about which member spoke or whose picture arrived. I am adding a From user id to both callbacks and to the sinks. I am also adding a MembersChanged notification, which is never sent in a one-to-one call, so the media path can mix sound, pick a speaker and feed each member's own receiver. I prefer widening the existing callbacks over adding separate conference-only ones. That keeps a single path, and one-to-one calls just pass the peer's id. Every implementer has to follow the new signatures: the session, which ignores media, the test clients, and TMediaPath. Membership has to be forgotten wherever the call or connection goes away: logout, link up for a new call, call end, and losing the connection.

In this test, the callStatus case keeps checking the same gating: sound that arrives before the link is up or after the call has ended is dropped, and only "during" is heard. The sink lambda now takes the sender as its first argument and ignores it. Each PeerAudio call passes a sender id, "peer", so the test pins down that the gating still holds with the new argument.